If the program ends during start-up, for example because it cannot read a table, column or page of the database, the exit sequence still compacts the file and copies the result over the copy kept from before. That can overwrite a good copy with a damaged or incomplete one. The exit should leave such a file untouched.

Today the exit procedure closes the recordsets and the database. Then, when `withFileSteps` is set, `s.Db` is not nothing and `databaseFileIsThere(program)` passes, it calls `compactKeeping` with `db::kTempFileName`. The only guard against a bad file is `s.Db.isNothing()`, which covers a file that was missing or could not be opened at all. It does not cover a file that opened but then failed partway through `Start_Up`. In that case `Db` is set, so the exit compacts and replaces the kept copy anyway.

`Db` cannot tell me whether start-up finished, so I want an explicit marker in `StartUpState`. `Start_Up` sets it to true before `DbInit` and clears it after the last tab step. An "END" raised in between leaves it true, and the exit condition then skips compaction. A test should end the program inside `Start_Up` and check that the kept file is unchanged. A normal start and exit should still compact.